Today `--vary NAME=FROM:TO:COUNT` only works for the Lorenz sweep, and it accepts only sigma, R or b as NAME. Sweeps of other catalogue flows (`sweep --system NAME`) need the same argument checked against the chosen flow's own parameter names. The error messages should stay as they are now.

Right now `parseVary` does everything in one pass. It splits at '=', resolves the name through `parameterNamed`, which refuses anything but sigma, R or b, splits the rest at exactly two colons, and reads FROM, TO and COUNT into a `SweepAxis`. The only part that is Lorenz-specific is the name check. The colon handling and the "--vary <given>: " message prefix are what a flow sweep needs too. I don't want to copy that parsing into a second function. So I'm splitting the text parsing into `parseAxisText`, which returns the raw name plus from, to and count. The caller passes a `refusedName` callback that returns an empty string to accept a name, or a reason to refuse it.

A callback works better than a list of allowed names because each flow can word its own refusal. `parseVary` then just wraps the new function and keeps its "NAME must be sigma, R or b" message. The name is judged before the colons are checked, the same order as today, so which error a malformed entry gets does not change. Tests should pin the existing messages for a missing '=', a bad name, too few or too many colons, and COUNT out of range, and confirm that a custom refusal text shows up after the prefix. The header needs `<functional>`.